The import window carries the whole state of an unattended, command-line run as loose members. There is a flag for unattended mode, a QUIT flag, report-failed and export-failed flags, and the last import's result. The window also works out the exit status itself. This state is scattered across the window's files and can only be tested through the full window. I want the run's state held in one place, and I want the window to expose that one thing to callers and tests instead of separate accessors. The exit-status rule must stay as it is: 1 when the last import failed, else 2 when a report or export failed, else 0.

Today TfrmImport keeps several separate pieces of state. It has unattended_, quitRequested_, reportFailed_ and exportFailed_, plus lastImport_ of type ImportResult, which comes through a public alias. ExitStatus() in the command file returns 1 if lastImport_ is Failed, then 2 if either the report or the export failed, otherwise 0. These members are set in many places. FormShow toggles unattended_, CommandQuit sets quitRequested_, CommandReport marks the report failure, RunExport marks the export failure, and LogString and mnToExcelClick read unattended_ to decide whether to show a box or open the file. All of this describes one thing, the unattended run, but it lives spread across the form.

I'll move it into an UnattendedRun value held as unattended_. It comes from a new importing header, which replaces the include of importing/import_run.h here. The form keeps a single const accessor, Unattended(), which returns that value. Each caller switches to a named operation: SetActive, RequestQuit, ReportFailed, ExportFailed and Active(). The QuitRequested, LastImportResult and ExitStatus members on the form, and the ImportResult alias, all go away. I prefer this to adding more getters on the window, because the exit-status rule can then be unit-tested on the small class without building a window. The alias can go because tests can name kestrune::ImportResult directly. The new class probably has to provide LastImport() and ExitStatus() with the same precedence. The code that records each import result also needs a look, since it still writes lastImport_. The same goes for whatever main does with QuitRequested and ExitStatus after the event loop.

The tests move to window->Unattended().Active() and Unattended().LastImport(). A direct test of the new class should check a few cases. A failed import gives 1 even when a report or export has also failed. A report or export failure alone gives 2. A fresh run gives 0, and its LastImport is None. FormShow resets the active flag on each show. It is still unclear whether the other flags should also be cleared there, because the current code never cleared them.